When the library starts and finishes changes that an earlier run left unfinished, it can remove records or files that are no longer the leftovers of that change. The library may have changed since the change was listed. A project may have been used, or a library file replaced. Finishing a deletion, an image import, a link or a cover from that old listing could then remove things that are the user's again. Such changes should not be finished in that case. They should be dropped from the journal and left on disk as they are, and the user should get a readable message saying which change was skipped and why.

Right now finishInterruptedChanges goes through every leftover journal entry and switches on change.kind. Each kind does its own completion step, such as removeUnlistedEmptyFolder for createProject. Nothing in that loop looks at whether the entry is still current. The JournalChange already carries a stale flag, which probably marks that the library moved on after the entry was written. The loop ignores it. So a stale deleteProject, deleteMedia, importMedia, addLink, setCover or deleteLink is finished exactly like a fresh one, and its removal can hit data the user has since reclaimed, or a record this start cannot see.

Not every kind is risky. createProject, createNote, renameProject, renameNote and removeCover only complete records from what they find on disk, or clear things that are already gone. Finishing those when stale is harmless and still useful. So I want a classifier, removesWhatItNames, written as a switch with no default. That way the compiler warns if a new Kind is added without a decision. The skip condition is then change.stale together with that classifier. I am not putting the check inside each case, and I am not dropping every stale entry.

A skipped entry still has to go into finished. Otherwise it stays in the journal and is reconsidered on every start. Before continuing, I print an error through platform::printError. The message needs a describe helper: a short phrase for the kind, then the quoted change.from if it is set, then change.file's path if there is one. Kinds without a phrase fall back to "a change". That fallback only matters for kinds that never reach this path, but it keeps the helper total.

Tests should cover three cases. A stale deleteMedia or deleteProject entry must leave its files and records untouched, print the message, and be removed from the journal. A stale createProject or rename must still be finished as before. A non-stale removing change must behave exactly as it does today. Where stale gets set when entries are listed still needs a look, so I can be sure it reflects the situations the message names.